In a password field, the left and right arrow keys currently jump the caret all the way to the start or end of the text instead of moving one character. Arrow keys should step one character at a time even when the text is masked. Only word-wise moves should treat the masked text as a single word, so the text's shape stays hidden. Surrogate pairs should keep counting as one character for caret moves and for both kinds of deletion.

Right now, moveCharacter has a password-mode branch that sends the caret to 0 or to the document length. That is too much: masking already draws one character per code unit, so stepping one at a time gives nothing away that the display does not already show. What needs to stay hidden is word boundaries, so the all-or-nothing rule belongs in moveWord. The header comment on moveWord should say so, and the one on moveCharacter should describe the surrogate handling and how a selection collapses without KeepAnchor. I'll also reword the displayText comment to say "per code unit", because that is why caret positions and displayed positions stay the same numbers.

The surrogate-pair check is currently written out three times, in moveCharacter, deletePrevious and deleteNext. I'll pull it into a single helper that asks whether an index falls between a high and a low surrogate. Each caller then nudges its boundary by one step. The helper needs to treat index 0 and the text length as never splitting. Tests should cover a few things: in "a😀b", moving from position 1 lands on 3, and deletePrevious there removes the whole pair; deleteNext from 1 removes the whole pair too; and in password mode, displayText is one mask character per code unit while moveWord from 0 goes to the end.